The C++ sources are formatted inconsistently. Some files wrap long expressions and function signatures at a narrower width than others. Some write short functions on one line and others spread them over several. The code should follow one formatter configuration, applied uniformly, so that future edits carry no incidental whitespace noise. Behaviour must not change at all.

The tile-preview helpers in this file work as intended: SingleTarget centres the texture or falls back to the full control rect, ReducedCopySize computes a scale factor through a long double division, and ComposeTilePreview dispatches on tile. What is off is layout only. The QRect construction in SingleTarget, the scale expression in ReducedCopySize and the ComposeTilePreview signature are all wrapped earlier than the wider column limit used elsewhere. Other files still keep one-line bodies such as Round and RedOf/GreenOf/BlueOf, and they wrap the clamp in MapRange the same narrow way. I will apply a single formatter configuration across the tree rather than fix lines by hand. Formatter settings probably govern both the column width and the treatment of short functions, and I still need to look at how the project configures that before relying on it.

I have to take care that no token changes. The argument order, the casts to long double and float, and the std::max(w2, h2) denominator must stay exactly as they are. No test needs to be added. The existing tests should pass unchanged, and a rebuild is enough to confirm that nothing semantic has shifted. I will not fold any other edits into this pass.